The sources are formatted inconsistently. Some wrap long calls at a narrow width, some put function braces on their own line, short if/for bodies sit on separate lines, and trailing comments have uneven spacing. Bring everything to one consistent style so diffs and reviews stay free of layout noise.

In this file, two spots do not match the style used elsewhere. The std::lower_bound call in TXlsxPendingCells::Set is split across two lines, with its comparator lambda on the continuation. The loop in CellColumnName puts its one-statement body on its own line. The other files show the same pattern. Their signatures and ternaries are wrapped at a shorter width, their function braces are on separate lines, their single-statement ifs and fors are split, and some trailing comments have only one space before them. Nothing is wrong with behaviour. The layout just drifts between files.

I would rather run the formatter over everything with one agreed configuration than touch lines by hand, because hand edits would drift again. The only risk is an accidental semantic change. Here that would mean the comparator, the loop bounds or the expressions, and they must stay token-for-token identical. String literals and comment text must not change either. No new test is needed. The existing tests for the xlsx merging and the protected-value store should run unchanged. A second pass of the formatter should produce no further changes.